Saving the soft keyboard definition is fragile when the definition file's name is taken by a folder. An empty folder there is quietly moved aside as the "backup". A folder with contents makes the save fail late, with a generic write-failure message, and a temporary file is left behind. Saves should never replace or move a folder and never write through a link. A blocked save should fail at once with the "cannot open the definition file for writing" message, leaving the folder untouched and no temporary files in the directory.

Today a save writes the new contents to a fixed temporary name, new.skb, then shuffles the names: the current softKB.skb becomes softKB.skb.bak and the temporary file takes its place. When softKB.skb is an empty folder, that shuffle succeeds, and the folder ends up as softKB.skb.bak. When both the folder and a backup folder have contents, the final rename fails. The user then sees the generic "ファイル書き込みに失敗しました。" and new.skb stays on disk. A fixed temporary name is also fragile in its own right: anything already sitting at new.skb, whether a folder or a link, decides what the save does.

I want the save to look at the destination before writing anything. If softKB.skb is not something it may replace, such as a folder, the save should stop and report the same write-open failure a blocked open already reports. The temporary file should get a name that cannot collide, and be cleaned up on every failure path. I could keep the old rename sequence and just change the message when it fails. But that would still move empty folders aside, and it would still leave a file behind. Checking first is simpler and honest about the cause. The old remove/rename helper header is probably no longer needed by the keyboard tests.

In this test, the empty-folder case goes away, because the behaviour it documented is exactly what is being dropped. What remains is a folder with contents at softKB.skb. The save must return false and log exactly one message, the write-open failure. softKB.skb/inside must still exist, and no temporary files may remain in the directory. The expected-message constant changes to match. Other tests that looked for a leftover new.skb should instead check that no temporary files remain. The setup dialog tests need a look, since the backup now keeps the file the dialog began with.